The full-resolution Gaussian blur (sigma up to 10) always applies the whole 10, 20 or 40 taps on each side. For narrow kernels, the outer taps carry weights so small that together they cannot change a float result. They still cost time, about half of it at sigma 1. The blur should skip that wasted work and give the same output.

Today `Separable` picks taps of 10, 20 or 40 by sigma and builds `TKernelTaps` from `GaussKernel(sigma, taps)` with that same count. `ColumnsDirect` and `RowsDirect` then apply every tap. `GaussKernel` keeps floor-level weights at the far end (around e^−20 for a narrow sigma), so those reads are pure overhead. I'll add a helper, `GaussDirectTaps`, declared in the header so tests and the OpenCV benchmark can use it. It builds the same kernel and walks inward from the outermost tap, counting each tap twice (both sides). It stops before the dropped tail would reach 2^−26, a quarter of a float's resolution. The kernel weights stay normalized for the full tap count; only the applied count shrinks. I am not renormalizing, so the result only changes below float resolution.

The test should check the expected counts: 6 at sigma 1, 10 at 2, 17 at 3, 20 at 4, 34 at 6 and 40 at 8. For each, the sum of the dropped weights should stay below 2^−26. The benchmark comment and the OpenCV kernel widths should follow 2·GaussDirectTaps + 1 so both sides still do the same work.